In auto mode the native tier compiles every pass at or above one size threshold on the worker thread. The largest passes run no faster as native code than on the flat loop, so they should stay on the loop. Passes of moderate size that would gain are left out. Auto mode should compile only passes in the size range that measurably pays.

Today auto mode sends a pass to native_compile_later once its op count reaches native_auto_ops, which is 200, and there is no upper limit. A very large pass becomes straight-line code that outgrows the processor's instruction caches, so its native code is no faster than the flat loop and the compile is wasted work. At the other end, passes somewhat under 200 ops probably do gain and are left on the loop. I am replacing the single threshold with a window, native_auto_min_ops = 48 and native_auto_max_ops = 400, both inclusive. The flat_pass constructor checks both ends. I am not adding a cap inside the code generator, because that would still compile passes that never win. The header comment needs to explain why the largest passes stay on the loop.

Smaller passes need cheaper compiles, so in the emitter I am dropping chunk_ops from 256 to 64 and marking each part NoInline. Without that, LLVM would inline the parts back into one function and the compile would be as slow as before. The tier0 and tier1 modes still compile every pass, so the window applies only in auto mode. The native test's large model has 60 levels and now falls above the window. I am shrinking it to 20 levels so it lands inside and still switches to its code. The test's name should drop "Large". The benchmark should also compile once before timing, so that the timed runs measure the code and not the compile.